The headless replay runs a race and can save the summary and lap times as the record windows save them. It has no way to produce the Excel spreadsheets the windows' "Save to Excel" writes, or the printed summary and lap list. Without these, exports and printouts can't be checked from a recorded race without opening the GUI. Add command-line options for both, with PDF files standing in for the printer.

Today runReplay takes only the options. ReplayRace::keepRecords fills the summary and then does the save-summary and save-laps steps, throwing QelError when one fails. RaceRecords is getting path-taking export methods, so the spreadsheet part is easy: the options carry optional export paths, and keepRecords calls exportSummaryTo and exportLapsTo. The lap grid is filled first for the laps export. Printing is harder. The replay library is core code with no Qt printer, and the program's real printer reaches code through the PrintSurface seam. So I don't make the library depend on Qt. I add a PdfPrinters callback that builds a PrintSurface for one PDF path. runReplay and keepRecords take it, defaulting to empty. The executable builds a Qt-backed set only when a print option is given, because that probably needs a Qt application made from argc and argv.

Edge cases: if a print option is given but no printers are passed, keepRecords throws a QelError naming what couldn't be printed. If PrintSummary or PrintLaps returns false, the error names the PDF. Each printout gets its own printer, so its own file. Tests should pin down that error when printers are missing, and check that a fake printer factory is called once per asked-for printout with the right path.